A hover hint stays on screen when the user presses a key that the window handles as a shortcut, such as F2. Ordinary keys and clicks already dismiss it. Any key press should dismiss the hint, shortcut keys included, so a stale hint does not linger over the game.

Today `Hint::eventFilter` treats KeyPress, MouseButtonPress and MouseButtonDblClick as presses. When one arrives while the state is `Waiting` or `Shown`, it hides the hint and moves to `Dismissed`. Qt first sends a key as ShortcutOverride. If a window's shortcut takes it (the game's windows answer F1, F2 and so on), no KeyPress follows, so the filter never learns of the key. A plain key like A gets past the shortcut step and arrives as KeyPress, which is why it already works.

The fix is to count ShortcutOverride as a press too. A non-shortcut key then arrives twice, but the first event already sets `Dismissed`, so the second fails the state check and does nothing. A note in the filter should say why ShortcutOverride is there. The test should give the window an F2 shortcut, wait for it to be active so key events reach it, and check that pressing F2 while a hint shows leaves no hint.